sroko-createdb can only create a database as a local file. Administrators who run Sroko against a Firebird server need to create the database on that server as well, by giving a "host/port:/path" name. The tool should then log in as ISC_USER (SYSDBA by default) with ISC_PASSWORD, or ask for the password on the terminal when it is not set. The usage text should explain this.

Right now the tool passes the PATH argument straight to database_creator::createDatabase together with the demo flag. It supplies no connection parameters, so creation only works where a local file is implied. The other command-line tools are learning to recognise "host/port:path" through parseServerDatabase and to build a login with server_login::params. That helper reads ISC_USER and ISC_PASSWORD, or prompts on /dev/tty with echo off. I want the same behaviour here, so I parse the argument the same way. When it names a server, I pass server_login::params(server->host, false) as the extra parameters. The false leaves out lc_ctype, which probably matters less for creation than for the attach path in the CLI. A local path gets an empty list, as before. The name itself goes through unchanged, so the server sees its own path.

createDatabase probably needs to accept a parameter list after the existing argument that I fill with {}; I still have to check its signature. params can throw server_login::Refused when there is no password and no terminal. Right now only fb::Error is caught, so I need to check how the rest of the handler copes with a Refused. Worth testing: a local path still creates a file with no login, and a server name with ISC_PASSWORD set passes user_name and password and no charset.